When the server runs without a configuration file next to the broker that scripts/server.sh starts, it has no broker password and cannot log in. The server should work out of the box with that script-launched broker, without the user copying the password into a config.

Today ServerConfig::load reads broker/password straight from the ini, and with no configuration that value is empty. The broker started by scripts/server.sh, though, has a password the script generated, and the script keeps it at broker/server.password under the data folder. So the default setup fails to authenticate. The simplest fix is a fallback: only when broker/password comes back empty, read that file under dataDir, decode it as UTF-8 and trim it, since the script likely writes a trailing newline. An explicit config value still wins. If the file is missing or unreadable, the password stays empty as before, with no error. This needs QFile included. It depends on dataDir already being resolved before this point in load, which I should check.

Tests should pin down a few things. The data folder's password file is picked up when the config gives none. A configured password overrides it. A missing file leaves the password empty. The accompanying script test covers the broker-config side separately.